When a signature, comment or proxy body gathered in the file's form is printed into a CRLF file, the printer scans every one of those texts for a NUL, even though almost none can hold one. Skip that scan when the gathering shows the text cannot hold a NUL. Output must stay exactly the same.

Today WriteMethod in CoclassWriter calls m_generator.WriteMethodSignature, which returns nothing, and wraps m_signature and m_comment in Printer::Formed with only the text and the form. When such a value is printed in file form, PutFormed runs memchr over the whole text whenever the target writes CRLF. A NUL gets into a gathered text through the PutValue branch that keeps it for files, or through PutFormed from a text that may hold one. So the gathering printer already knows whether it kept one, and it can say so. I'll have it record that, and have WriteMethodSignature return whether either of its two printers may hold a NUL. I'll also give Formed a mayHoldNul field that defaults to true, so callers that pass nothing keep the search. Here I just capture the returned bool and pass it into both Formed values.

The same has to happen in InterfaceWriter and in ProxyWriter, which uses WriteProxyMethodBody. Texts passed through PutFormed into a non-file-form target must carry the flag forward, or a NUL can be lost across two hops. The test should check that a text gathered in file form reports a NUL exactly when its value has one, and that printing it gives the same bytes as before.